When the database refuses a statement, or a fetch of rows fails, the user gets one message. It joins an Italian sentence, the raw SQL and the full driver error text in a single block. The text should say plainly what went wrong. The SQL and the engine's own words should be kept as detail, so a support person can still see exactly what the database said.

Today prepareText and fetchNext build an EVxException whose single message string glues everything together. prepareText joins "Istruzione rifiutata dal database:", the SQL and query.lastError().text(). fetchNext joins its reading-error sentence with the same error text. The connection-lost paths in prepareOnLiveConnection and prepareText also pass lastError().text(). In Qt that text merges the database and driver parts, so the user sees it twice over and mixed with the main sentence. The engine-error code now offers engineText, which gives the database text and falls back to the driver text. It also offers EVxException::general, which takes a short message and a separate detail. Statement and transaction errors already use these, so I will use them here too rather than trim the strings by hand.

After the change, the short sentence ends with a full stop and stands alone. The detail holds the SQL, then a blank line ("\r\r"), then the engine text when a prepare fails. A failed fetch carries only the engine text. connectionLostError gets engineText in place of text(). An edge case: when both database and driver text are empty, the detail of a failed fetch is empty. A test should prepare invalid SQL and check that the message and the detail are split this way, and that a lost connection still raises the connection-lost error.